The status page tests include a test that finds the Restart, Start and Stop buttons by their captions, clicks them, and counts how often each request reaches a fake sheet. The fake sheet keeps counters only for that test. The suite should check what the page shows about the service, and the fake sheet should only supply the page with its service controller.

Today FakeSheet implements SheetServices and does two jobs. It holds a real ServiceController built on the sandbox manager and sleeper. It also counts RequestRestart, RequestStart and RequestStop calls in public restarts, starts and stops fields. Only ButtonsAskTheSheet reads those counters. It clicks Restart, Start, Stop and Start again, looked up by Latin-1 caption, and expects one restart, two starts and one stop. That ties the suite to exact button captions and to how the page forwards clicks. The other tests, such as CopyMenuOnlyOverAUrlOfARunningService, care about displayed state.

I'll delete that test and drop the counters. The three request overrides stay, because SheetServices probably declares them pure virtual and FakeSheet has to remain concrete. They become empty bodies. Service() still returns the controller, so the tests that depend on it keep working. I'll update the class comment so it describes only the controller. Nothing else in this file uses the counters, but I still need to check whether any other file or helper refers to them. I also want to know whether click routing is covered anywhere else, because once this test is gone nothing here asserts it. The remaining tests should still build and pass against the slimmer fake.